On X servers without the MIT-SCREEN-SAVER extension, such as Xwayland under sway, the X11 idle time always comes back as zero, so the app thinks the user never goes idle. Idle time should come from the desktop session whenever the X server cannot provide it.

Today X11WindowServer::secondsSinceLastInput sends xcb_screensaver_query_info on the root window and collects the reply. When there is no reply, it returns 0. On an X server that lacks the screensaver extension, the request cannot succeed, so the caller sees zero idle seconds forever, and anything that waits for idleness never fires. I first ask xcb_get_extension_data for xcb_screensaver_id. If the extension is present, I keep the existing query. If it is missing, I fall back to a new DesktopIdle member, desktopIdle_, declared in the header next to sway_. It reports idle seconds as an optional, and a missing value becomes 0.

I check for the extension up front instead of treating a failed reply as the signal to fall back. That avoids sending a request the server cannot handle, and it keeps a real but empty reply apart from a missing extension. A test would probably fake an X server without the extension and check that the idle time comes from the desktop source, and that it is 0 when that source has no value.